When a cut is stopped with Ctrl-C or a kill signal, it leaves hidden partial files next to the output. Nothing ever cleans them up, so they pile up. The temporary name is built from the output name, so a long but legal output name can fail only because the temporary name is too long. Writing over a FIFO, a device, or a file the user may not write is not refused the way cp refuses it. Failures often show a vague or wrong reason, so "No space left on device" gets lost.

Right now AtomicFile names its temporary file as a dot, then the output's file name, then a random base-36 suffix. An output name close to the length limit therefore cannot get a temporary file at all. Nothing records which temporaries are in flight, so an interrupted process leaves them behind, and no later run knows they are leftovers. Callers such as SpanWriter clear errno, call open() or commit(), and then read strerror(errno). That is fragile, because any call in between can change errno. The range copy also writes through the kernel on the descriptor, not through the QFile.

I will give the temporary a fixed form that is short and clearly ours: .snipwave-, then the pid, a dash, a random base-36 tail, and .part. A signal handler must not lock or allocate, so the names in flight go in a small static array of slots. Each slot has lock-free atomic used and ready flags and a PATH_MAX buffer. removeTemporariesNow() only unlinks the ready slots. When all 16 slots are taken, files are still written, just without that cleanup. For processes killed outright, open() calls removeStale() on the folder. It removes only matching files older than an hour whose pid is gone (kill(pid, 0) fails with ESRCH). The age check guards against a reused pid. The object keeps its own errno, and setError() lets SpanWriter report a failed kernel copy. m_reason covers failures that have no errno, such as a target that is not a regular file.

SpanWriter switches to errorString(), and main installs the signal guard. Tests should check the following:
- isTemporaryName accepts and rejects names by the pid and tail limits and the character rules.
- removeStale spares young files and files whose process is alive.
- open() refuses a directory, a FIFO and a read-only target, each with a readable reason.
- errorString() stays empty when nothing has failed.